The autostart entry's Exec quoting is written twice: the login item has its own rules and the desktop entry code has another. The two can drift apart, for example on per cent signs or line breaks in the program path. The wanted outcome is one authority for the autostart text and Exec argument escaping, so a program path with %, backslashes or line breaks produces the same correct entry wherever it is written.

Today LoginItem exposes its own static entry(program) and execArgument(argument). Those produce the autostart text and escape one Exec argument: quoted when it holds a reserved character, with %, backslash and line breaks escaped. DesktopEntry already has autostartText(executable) and execArgument(path) doing the same job. Its comment promises only that reserved characters are escaped, and says nothing about % or line breaks. I want a single implementation, so I'll drop LoginItem's two helpers. LoginItem will build its file from DesktopEntry's autostart text, and the class comment will say so. Keeping LoginItem's versions and pointing DesktopEntry at them would put desktop-file knowledge in the wrong class.

DesktopEntry::execArgument probably needs a look to confirm it doubles % and escapes line breaks. Its comment should then state that. The LoginItem tests that called LoginItem::execArgument switch to DesktopEntry::execArgument and keep their expectations: four backslashes for one, and plain paths left unquoted. The DesktopEntry tests should pin "/opt/100%/snapkin" becoming "/opt/100%%/snapkin" with no quotes, and "/a\nb" becoming a quoted argument with the line break escaped. A % starts a field code and a line break would end the entry's line.